Each click on Generate replaces the shown name, and the name before it is lost for good. Users want to get back to names they drew earlier in the session from the name's context menu, because a name they liked is otherwise gone the moment they generate again.

Today GenerateName draws a name for the selected category and calls View.ShowName. If the category has no names, nothing happens, and a failure shows GenerateFailedMessage. Nothing remembers what was shown before. I'll pass a TEarlierNames into GenerateName and call Names.Show after ShowName, only on a successful draw. That way an empty category leaves both the label and the history untouched. Keeping the history out of the view lets the shared form logic hold it for both the Qt and Win32 front ends, and lets tests check it directly.

For choosing a name back, I'll add ShowEarlierName(Position, Names, View). It ignores any Position at or past Earlier().size(). Otherwise it copies the name before calling Show, which probably changes Earlier(), then shows it and passes it to Names.Show. Every caller of GenerateName has to change, including the hostile-input test. Tests should pin down: an empty category adds nothing, the newest earlier name comes first, choosing one moves the replaced name to the top, and an out-of-range position changes nothing.